The Select bar does nothing useful yet. Picking scale, rotate or distort for the floating selection does not change how it is handled. Toggling transparency neither redraws the picture nor ends a drag that is in progress. There is also no general way to lift a rectangle of the active frame into a floating selection. Such a rectangle may run past the frame's edges, and there the lifted picture should be plain white paper rather than garbage. These pieces are needed before the selection tool can be used at all.

Today this file covers three steps of a floating selection's life. FloatSelection takes a bitmap and floats it at a rectangle, then switches m_nTool to TOOL_FLOATING. ClearSelection empties the rectangles. CommitSelection draws the selection into the frame, clears it, then composes and presents the canvas. Nothing builds the floating picture from the frame's own pixels, and the Select bar commands have no handlers. I am adding those here so the whole life of a selection stays in one file, and I am updating the file's header comment and the header's map of files to match.

For lifting, I create a 1-bit bitmap the size of the rectangle and fill it white. I then copy in only the part of the rectangle that intersects the frame (0, 0, m_nWidth, m_nHeight), offset into the bitmap, from GetActiveFrameDC. The result goes through FloatSelection, so every maker of a selection ends the same way. Clipping first, rather than letting BitBlt read past the frame, keeps the outside defined as white. If the bitmap cannot be created I just return, and nothing floats. OnSelMode maps the command id onto m_nSelMode as an offset from ID_SELMODE_SCALE, which depends on the mode ids staying consecutive and in the same order as the SELMODE values; I should check that in the command ids. OnSelTransparent flips m_bTransparent and sets m_nHandle to 10, which probably means "no handle", so any drag in progress stops acting. It then recomposes and presents so the change shows at once.

Tests should pin down a few cases. A lift wholly inside the frame should copy the pixels exactly. A lift straddling an edge, or lying wholly outside the frame, should be white where it leaves the frame. After a lift, the tool should be floating at the given rectangle. Each mode command should set the matching mode. Toggling transparency twice should restore the original state and leave no handle grabbed.